If the browser dies or the portal stops answering partway through downloading a month's issued invoices, Form3::Command2_Click does not end cleanly with a clear message. The road should stop at the next step, quickly rather than hanging, and the status should say whether the browser closed or the portal stopped answering. The files already downloaded should stay in the folder, and the progress bar should be hidden. Users need to know what happened and that partial work is kept.

Right now Command2_Click runs pickPeriod, query, readPages and finish in a straight line. The DownloadReport is a plain local built after the query. Nothing there handles a browser that disappears after login. I want IssuedRun to make its session stop the road on a loss, through s_.stopRoadOnLoss() in the constructor, which probably means the session throws RoadStopped. Then the period-through-finish stretch goes inside a try. The report becomes a std::optional, so the catch knows whether one exists yet. A new IssuedRun::stopped sets the status to "Tarayıcı kapandı!" or "Portal yanıt vermiyor!", adds "Fatura indirme yarıda kaldı; indirilenler klasörde." and the counts, and saves the report if there is one. It does not call quit, because logging out through a dead browser would only stall again. ProgressBar1->hide() after the try covers both endings. The early return on a failed pickPeriod keeps its own quit and hide.

The test extends the leap-February case. After the normal run, it resets portal events and starts a 20 ms timer. Once a "query" event appears, the timer SIGKILLs this test's browser processes whose /proc comm does not contain "driver". Command2_Click should then return in under 60000 ms. The status should start with the browser-closed text, and no logout event should arrive. The progress bar should be hidden, the eight Zip files from before should still be there, and no browser processes should be left behind.